With the PulseAudio output, the first sound after loading is heard about half a second late. We also want the output to hold a larger buffer while nothing needs a fast response, to save wake-ups for the game and the sound server. A larger buffer, though, makes a sound played once read as stopped well before it is actually heard ending, and the game's replay logic refuses ends reported too early. The game should say when it needs quick response. Sound status and time-to-next-end should follow what is heard, not what has been mixed.

Today `GetStatus` asks the mixer for `State(id)`, which describes the voice at the point the mix has reached. `MsToNextEnd` takes the frames left in the buffer at its own rate and adds one `kOutputPeriodFrames` worth of time. Both assume the mix is only about a period ahead of the speaker. That holds with a 10 ms buffer. It stops holding once the PulseAudio stream keeps around 30 ms while idle, because the mix then runs ahead of the ear by everything the output holds. A sound played once would then read as ended tens of milliseconds early. The replay code refuses an end told more than 11 ms early, so that breaks it.

So the clock this file reads has to be the heard frame, not the mixed frame. I'll add a small `Heard()` here. It asks the output for its estimate when there is one and falls back to `mixer_->Mixed()` when `output_` is null. The fallback covers the background open still running and the reopen after a loss: with nothing buffered, mixed is the best guess. `GetStatus` passes that to `State(id, heard)`. The mixer then keeps a finished one-shot reading as playing until its end is within `kEndToldAheadMs` of being heard. The alternative would be to keep the output at 10 ms all the time and live with the extra requests. The whole point is to cut those while idle, so the status has to understand the gap.

`MsToNextEnd` needs the same shift. I read `heard` and `mixed` once and compute `held` as their difference, clamped to zero, because an estimate can overshoot. For each non-looping voice that is still reported as playing there are two cases. If the mixer already reached its end, `frames_to_told_end` says exactly how many output frames remain before it reads as ended, and I turn that into milliseconds at `kOutputRate`. If it is still being mixed, I take the frames left at the buffer's rate, plus `held` and one period at the output rate. The period is there because the mixer only notices an end within a period. `held` can grow large if the estimate is off, so I cap the result at 1,000,000 ms before narrowing it to `uint32_t`. That needs `<algorithm>` for `std::min`.

The late first sound has a different cause. The PulseAudio output answers the server's first request only when there is something to hear. So `Play`, after handing the voice to the mixer, calls `output_->Wake()` when an output exists. That way the first mix begins with that sound instead of silence starting the stream on an idle sink.

For the quick mode, I keep a `quick_` flag here and pass it to every `OpenOutput` call: the direct open, the background open in `StartOpening`, and each retry in `KeepDevice`. That way a reopened device comes back in the same mode. `SetQuickResponse` calls `FinishOpening` first, so the opening thread is joined before `quick_` changes or `output_` is touched. It then forwards to `output_->SetQuick` if there is an output. Other outputs besides PulseAudio probably need `Heard`, `Wake` and `SetQuick` implemented too, even if trivially; that still needs a look.

Tests should pin down several things. A one-shot whose mix has ended still reads as playing while its end lies more than `kEndToldAheadMs` ahead of the heard frame, and reads as 0 once it is within that. `MsToNextEnd` never returns a time shorter than the real heard end minus that margin, in either the mixed-to-end or the still-mixing case. The value is capped rather than wrapped. With no output, status behaves as it did at mix time. The quick setting survives `KeepDevice` reopening the device. And `Play` wakes an output that is waiting for its first sound.